The bare read-and-hash baseline selects columns that do not exist in the receipt tables: ReceiptRemark on the main table, and ProductUnit, ProductNum, ProductPrice, ProductSubTotal and ProductRemark on the detail table. SQLite rejects those statements when preparing them, so the baseline never reads any data. It should select the columns the schema actually has, so that it measures a real read.

bareReadAndHash loops over two statements, prepares each with sqlite3_prepare_v2, and counts bytes into a qint64. The detail statement uses Product-prefixed names, and the main statement ends in ReceiptRemark. The statistics query code reads the detail lines as ProUnit, Price, Num and SubTotal, so those are the real column names. SQLite will not prepare a statement that names an unknown column, which means the prepare check fails and the baseline reads nothing useful. I will rename the columns in place to Remark, ProUnit, Num, Price, SubTotal and Remark. I won't add aliases or rewrite the query.

I am keeping the column order this function already uses, with Num before Price. That order affects only this function's own hash. It still differs from lineSelect's order, so the two should not be compared field by field. I still need to check the table-creation code to confirm that both tables have a Remark column. A test should check that both statements prepare and that the returned byte count is positive on a seeded database.